Block device discovery can run while another thread changes the sysfs root, so it may read the root mid-change or mix two roots in one scan. Each scan should use one consistent root from start to finish, so the results stay reliable when the root is reconfigured concurrently.

Right now FindBlockDevices reads the shared SysfsRoot string in two places without a lock. It reads it once to build the directory_iterator and again inside the loop to form each device's Dir. SetSysfsRoot can change the string on another thread, so this is a data race on a std::string. Even aside from the race, a scan could list names under one root and then look for their size files under another. MapLock already seems to guard this shared state, and SetSysfsRoot probably takes it. I still need to check that SetSysfsRoot really locks MapLock and not some other mutex.

My fix is to copy SysfsRoot into a local Root once, under a short lock_guard, and use that copy for both the iteration and the Dir paths. I prefer this to holding the lock for the whole scan. The scan does filesystem I/O through ReadLine, and holding MapLock during it would block other users of the lock. Worse, if any helper called in the loop takes MapLock, a non-recursive std::mutex would deadlock. Filtering stays the same: ram and zram names are skipped, and so are devices whose size is empty or "0". A test should call SetSysfsRoot repeatedly on one thread while FindBlockDevices runs on another, under a race detector. It should also check that every returned device comes from a single root.